The board window exposes its widgets to tests as raw public members. Tests reach straight into parallel arrays such as Toolbar1Face and Toolbar1S, fields such as PlayerComment, MoveList, Menu1Button and Menus, and board-level helpers such as Commands() and SetupMode(). This ties every send, resend and setup test to the board's internal layout, so any rework of the toolbar, view or menu bar breaks them all. The board should expose its parts through grouped accessors instead, and the server-program tests that drive send and resend should reach the same buttons and fields through that grouped surface.

Right now the server-program tests drive the board window by indexing its public arrays. They call board->Toolbar1Face[BoardSupport::SendButton] and board->Toolbar1Face[BoardSupport::ResendButton] to click, write into board->PlayerComment directly, and check board->Commands().Button(...).enabled before pressing resend. Those names couple the tests to how the board happens to store its toolbar faces and command state. The board is moving to grouped accessors, and once it does these tests stop compiling. So the need here is to follow the board's new surface, not to change what the tests check.

The mapping is mechanical. A toolbar face is reached through board->Toolbar().Face(button). The per-button enabled state comes from board->Toolbar().Commands().Button(...), because the command model now belongs to the toolbar rather than the board. The comment field is reached through board->View().PlayerComment(). The other test files moving in step use the same pattern. Toolbar1S becomes Toolbar().Button, Toolbar1 becomes Toolbar().Picture, MoveList becomes View().MoveList(), SetupMode() becomes Game().Setup().Active(), and Menu1Button with Menus becomes MenuBar().GameButton() with Menus(). I could keep thin compatibility members on the board so this file need not change, but that would keep the old layout alive and defeat the point. It is better to update every caller in one go, this file included.

One edge case needs care. Face() has to return the same clickable widget that Toolbar1Face held, so that QTest::mouseClick still lands on an enabled button and fires send or resend. If it returned a wrapper or the picture instead, the clicks would silently do nothing. The failure would then show up later as a WaitForFiles timeout or a wrong StoredGames status, not as a clear error. Commands().Button(...).enabled must also still reflect the resend state after a failed send, which AFailedSendIsResentOnceTheServersAreBack asserts before it clicks. Every other file that touches these members needs the same update, and it is worth a search for any remaining Toolbar1Face, Toolbar1S or Commands() use on the board.

The tests themselves should keep asserting exactly what they do now. After send the board hides, the game moves to StatusAwaitingOpponent, and the opponent's maildir receives one file. Resend delivers the same payload again. A failed send reports "Transmission error." once, leaves resend enabled on reopening, and delivers on retry. If all of that still passes through the new accessors, the refactor has preserved behaviour.